The logger emulator stores measured items, but a tester has no way to see what it holds. I want it to write those items to a chosen file, in the console's text-file line format, on request and when it exits. Then the console's saved file can be compared byte for byte.

Today LoggerProgram keeps its measurements in core_ and only hands them out through reports, so there is no direct way to check them against what the console saves. I am adding a DumpItems method that returns quietly when no path was given. Otherwise it passes core_.Memory() to a shared WriteItemDump helper and logs the item count. DumpItems hands the helper QDate::currentDate().year() and FormatSettings::system(), matching the console's own conventions. I reuse that writer rather than formatting lines here, so the emulator cannot drift from the console's ItemLine output.

Around it, LoggerOptions needs a dumpItemsPath and a --dump-items option. main calls the method from the SIGUSR1 handler, where a Failure is printed and the logger goes on, and again after app.exec() returns. The test should send measurements, raise SIGUSR1 and compare the file with the received frames decoded through ItemLine, each followed by CRLF. It should then check that the file is written again on exit.